The window tests reach into the window's internals: they read the deck through `CurrentDeck()` and ask `Loading()` whether the window is still filling. The window keeps these only for the tests, and the tests end up checking bookkeeping rather than what a user sees. The tests should judge the window only through its controls: the list, the selectors and the picture boxes. The test that simulates a toolkit raising click events while the selectors fill must also still work now that the selector no longer keeps a stray first-entry selection or stays quiet while filling.

Today `CheckCardBoxFollowsList` works out the expected card from `shown.window.CurrentDeck().Item(SelectedIndex() + 1)`. The shuffle test compares the list's entries with `Names(shown.window.CurrentDeck())`, and the startup test ends by asserting `!shown.window.Loading()`. Each of these leans on window state that exists only for the tests. I want the card box check to read the card from the selected list entry itself, through a fixture helper `ListedCard(list, index)`, which probably needs adding beside `Entries`. The startup test can simply drop the loading assertion: the selector indexes and pictures it already checks are what matters.

For shuffling, the list is the only observable deck, so each round should capture `Entries(*shown.List())` before clicking `cmdShuffle` and verify the entries differ afterwards. A shuffle could in principle give the same order again. I accept that risk only because the chance is very small for a full deck; the selection going back to 0 and the card box following the list stay checked as before. The Return/Enter test elsewhere gets the same treatment, comparing list entries instead of decks.

The harder piece is `SelectorEventsWhileLoading`. It currently fires when `window.Loading()` is true and the selector already has a selection, counting on QComboBox selecting the first added entry and on the selector blocking its signals, so it briefly unblocks to emit. The selector is changing: `AddItem` and `Clear` no longer block signals, and it now reverts QComboBox's automatic first-entry selection once the rows are in, so no selection is visible to the filter. The helper therefore has to play the toolkit itself. When a selector reaches exactly one entry (`count() == 1`), it quietly selects index 0 under a `QSignalBlocker`, emits `SelectionChanged`, then quietly returns to -1 so the window's own later selection proceeds as it would. This keeps `raised` and `picturesShown` meaningful without asking the window whether it is loading.

Edge cases: the `count() != 1` guard must not fire again when later entries arrive. A selector that is cleared and refilled would fire again, which is arguably right for such a toolkit. The quiet selects must not emit anything themselves, or the count of raised events becomes wrong. The tests should pin down that stray events during filling leave the right pictures and selections, and that the card box always matches the selected list entry.